The test helper sources do not match the project's formatting rules. Continuation lines are broken in places the formatter would not choose. Trailing comments use one space before "//" where two are expected. Some short expressions are split across lines when they would fit on one. Running the formatter over the tests therefore produces noise, and real changes get mixed up with whitespace churn. The wanted outcome is test code that already matches what the formatter produces, with no change in behaviour.

This file holds shared test helpers in the kvtest namespace: frameLines builds the framed header lines, rerunUnprivileged copies the test binary into a QTemporaryDir and reruns it through setpriv as uid and gid 65534, and companionPath finds helper programs. The logic is fine. The problem is only layout. The return list in frameLines splits its first two elements over separate lines even though they fit on one. The QFile::setPermissions call and the process.start argument list wrap at points the formatter would not choose. The closing namespace comment has a single space before "//".

I reformat to exactly what the formatter emits rather than touching things up by hand. A hand edit would drift again on the next run. In the two call sites the formatter's style keeps the first argument on the call line, moves the next argument onto a fresh line aligned under the first argument, and breaks the long operator chain before "|". That is what I apply. The same pass affects the other test files: namespace closers, trailing comments, QTest::addRow chains and long initialiser lists. All of them need the same treatment so the whole test tree is consistent in one go.

Nothing semantic may change. The permission flags keep the same set, and setpriv gets the same arguments in the same order. The strings in frameLines, including their padding widths, stay identical. Because only whitespace moves, no new test is needed. The existing suites should build and pass unchanged. The useful check is that running the formatter over the test directory afterwards leaves the files untouched.